When an engine error escapes a main-window menu command today, only the application-wide fallback catches it. The wish is that every menu command, including the standalone "Bodování" item, handle such errors itself: show the error box and end just that command. An escape should then mark a real program fault.

In the main window, pridejPolozku connects each menu action's triggered signal straight to its member slot, and the "Bodování" item on the menu bar is wired the same way. A ChybaDb thrown inside one of these slots is not caught by the slot. It reaches the application object, which today treats that as the normal path: it shows the error and carries on. The wording of that application's header is being changed to call an escaped error a program fault, so every slot has to catch its own engine errors.

The other windows get the same guard through Okna::chranenySlot, which wraps a member slot in Okna::chranene. Doing the wrapping once in pridejPolozku covers every item built through it. miBodovaniClick is connected by hand, so it needs its own wrap. I could put try/catch into each slot, but that would repeat work the helper already does. A test should make a menu command throw ChybaDb and check two things: the error box appears, and the application-level fault handling is not reached.